`vocatra ctl` can only save, load, follow and unfollow profiles through the running panel. It cannot reset the equalizer or speakers, press the headset's LED switch, bring the window up, or quit the panel. Users want `reset equalizer`, `reset speakers`, `led press`, `show` and `quit` so they can script these actions from the command line.

Today the ControlRequest enum has one verb per profile action: SaveProfile, LoadProfile, FollowProfile and UnfollowProfile. The client's Profile function then maps each of those back to a bus method name through a chain of conditionals. It attaches the file for every one of them except UnfollowProfile. Adding five more commands in the same style would mean five more enum values, five more switch cases and a longer ternary chain. Every one of them only calls a named method, with or without a file. So I'll collapse the profile verbs into a single Call verb. The request will carry the bus method's name as a string_view, which points at a string literal and so outlives the request. The client will send the file only when File is set, instead of testing the verb.

The parser gets a table of first word, second word, method name and whether a file follows. A command matches only when the word count fits exactly. That means `show now` and `reset microphone` must be rejected, each with its own message. Those error paths still need writing after the table lookup, alongside the existing profile message. The usage text grows to cover the new commands. Tests should check that `reset equalizer` returns a band such as band-300hz to 0, that `quit` really ends the panel, and that the malformed forms exit with 2 and print their messages.